Pressing Ctrl-C, or sending SIGTERM, to the watch command or the app should let the running backup finish its current file, drop anything queued, and then exit. A second signal should end the process at once. That logic lives privately inside the program's entry file, so no test can start a session, deliver a signal and check what happens. I want the session loop and its signal handling somewhere tests can reach, with the same behaviour. I also want tests that cover a signal during a backup and a signal while idle.

Today the entry file holds a private TerminationWatch and a runState helper. The watch opens a socketpair as a self-pipe and makes the write end non-blocking. It installs an async-signal handler for SIGINT and SIGTERM with SA_RESTART. The handler writes the signal number as one byte. A QSocketNotifier turns that byte into an event on the main thread. On the first signal it calls stopBackups(). If backupsInFlight() is zero it quits right away. Otherwise it prints "watch.stopping" and quits when backupsSettled fires. On a second signal it flushes std::cout and calls _exit(128 + signo). runState builds the watch, says "watch.started", calls state.start() and runs app.exec().

This is the right behaviour, but it sits in an anonymous namespace in the file that holds runApplication and runWatch. Tests can only use AppState and Console on fake services. They cannot run a session or check how it reacts to a signal. I will move the whole thing into its own app unit, exposed by a header, so the tests can include it and link it without the entry point.

While moving it I will drop the QCoreApplication& parameter. runState only used it to call exec(), and the static QCoreApplication::exec() and quit() work on the existing instance. The entry point therefore only needs to pass state and console, in both runApplication and runWatch. The QSocketNotifier, signal, fcntl and socket includes move with the code. The entry file keeps the includes it still needs, plus the new header.

Some edge cases matter more once tests drive this. The signal pipe is a single global pair of descriptors. One test process may start several sessions, so the new unit probably needs to reopen or reuse the pair cleanly and not leak descriptors or leave a stale notifier. The handlers stay installed after a session ends, so a later stray signal must not write into a closed pipe in a harmful way. That needs a look. A test must never send a second signal, because that path calls _exit and would kill the test runner. The behaviour itself must not change: the same messages, the same quit conditions, and the same exit status on a second signal.

The tests should raise SIGTERM from a timer once the session is running. For the idle case, they should check that the session returns promptly. For the busy case, they should check that "watch.stopping" is printed, that the session returns only once the fake engine releases the current run, and that queued backups never start.